Starting and loading a game finds the in-game screen makers through two setters of their own, and the running screen registers itself through yet another setter. The command-queue maker and the current screen already belong with the rest of the host's seams, so these hooks are the odd ones out. Tests must remember to reset each one by hand, and a missed reset leaks into the next test. I want the screen makers and the running screen to be part of the host, scoped and restored like the other seams. Loading over a running game must still hand the screen over cleanly, whether the load succeeds or fails.

Today the game-start code keeps two file-local pointers, screen_maker and loaded_screen_maker. SetInGameScreenMaker and SetLoadedGameScreenMaker fill them. CreateGame calls the first after Init. LoadGame calls the second inside the CurrentGameScope before reading the save. The screens themselves announce that they are running with SetGameScreen. When a load fails, DiscardLoaded closes the new screen, makes the running game current again and calls Reinstate on the running screen, so that it takes back the world's screen. The InGameScreen interface and the maker type live in this file's header.

I want all of this read from the host, like the command-queue maker. CreateGame and LoadGame will fetch make_in_game_screen and make_loaded_game_screen from TheHost() into a local and call it if it is set. The behaviour without a maker stays the same: no screen, and CurrentInGameScreen returns null. The interface and the maker type move next to GameScreen in the screen-seam header. That way the host can name them without pulling in game start. The header here then includes that seam and keeps only CurrentInGameScreen.

The awkward part is that a screen now installs itself as the host's screen through a scope. Scopes nest, so they have to end in the reverse of the order they began. On a failed load, the loaded screen's scope ends when it closes, and the running screen's entry shows through again on its own. The explicit Reinstate in DiscardLoaded becomes redundant, so I drop it. A successful load is harder. The new screen opened after the old one, but the old one closes first in EndCurrentGame, which would break the order. So InstallLoaded first asks the new screen to Withdraw, which means it stands aside while staying open. After the old screen has closed, the new screen has to take the host seam again, probably through Reinstate. Where that call happens still needs a look, because InstallLoaded continues past the part I am touching. I add Withdraw to the interface with an empty default, next to Reinstate.

The dialog result constants are renamed from kResult… to kModal…. So the corrupted-save question compares against kModalNo now, with the same meaning: anything but No keeps the running game.

The test fakes need to follow. The recording screen should hold a HostScope for the host's screen instead of calling SetGameScreen. The fixture should build one host with the queue and screen makers in SetUp and drop it in TearDown. A helper should swap a single seam before a game is made. The tests should pin down several things: the close and delete order when a new game replaces a running one; that a failed load leaves the running screen as the host's screen; and that a successful load ends with the loaded screen installed after the old one has closed.